Several files each define their own private helper for converting between wide strings and UTF-8. The plugin loader goes through WStr. The plugin listing command and function publishing go through QString, and the MaterialX calls do the reverse conversion through QString. These copies may not agree on bad input such as lone surrogates, and fixes have to be made in each one. We want one shared conversion in both directions, used everywhere, so that plugin names, interface names and file paths come out the same way in every message.

In this file, the plugin loader's anonymous namespace holds a small `utf8` helper that wraps `WStr(s).ToUTF8().str()`. The loader uses it when it reports a class whose IDs clash with a known class in `registerClasses`, and when it names interfaces in `collectInterfaces`, including the message about a duplicate published interface ID. Elsewhere the same job is done with `QString::fromStdWString(...).toStdString()`, and the MaterialX calls have a `wide` helper going the other way. So there are two implementations of one conversion, and I can't be sure they treat malformed wide text the same. That is probably where the inconsistency comes from.

I'm putting a pair of functions in a shared header in the `Norvane` namespace: `Utf8FromWide` and `WideFromUtf8`. Each call site then uses the shared function in place of its local copy. I could keep WStr here and swap only the Qt users, or the reverse, but either way the codebase still depends on two paths. A neutral header also keeps this file free of any Qt include. The `text` helper stays, because it handles null `wchar_t*` pointers from `ClassName()`, and that is a separate concern. Report wording must not change. Only how the names get encoded changes.

Every file that defined a local `utf8` or `wide` has to switch over: the listing command, function publishing and the MaterialX calls. The Qt includes there may then be unneeded, which still needs a look. Tests should round-trip ASCII, text outside the BMP, and empty strings through both functions. They should also check that a clashing class name containing non-ASCII characters appears correctly in the loader's report.